Several printout and form test fixtures each carry an identical private helper. It prepares a Query, binds every named value from a map, runs it, and returns the last insert id. This duplication is easy to let drift. The wanted outcome is one shared implementation that all these tests use, so that fixture seeding behaves the same everywhere and is maintained in one place.

In this mating printouts test, exec() builds a Query on *m_db, loops over the QVariantMap binding each key to its value, calls exec(), and returns lastInsertId(). The litter registration, data sheet, lists, litter printouts, show entry and register fixtures repeat the same body. Some run on *m_db and some on a plain db member, and one has no default argument for values. I want each fixture's exec() to stay as a thin one-line forwarder to a shared free function taking the database, SQL and map. Callers like animal() then stay untouched.

The test support header, probably TestDataFolder.h since it is already shared test code, is a natural home for that helper. Each test file needs to include it. The helper must keep the current semantics: empty map means no binds, and it returns lastInsertId. The existing tests seeding through it serve as the check.